Importing an IMFX package can take far more than the package itself suggests. A small archive can unpack into gigabytes of pages, or name one member several times so that it is written several times. Checksums in the document list are not always checked, and values that are cut to fit their field or cannot be read are dropped without a word. A lock held by another workstation is reported as a general failure. I want each of these refused with a clear reason and nothing left on disk. I want a successful import, including from `pelmo-admin import-imfx`, to report what it wrote, cut or skipped.

At present the importer reads each member and turns its children into field values in ReadXmlFields, keeping only what XmlFieldValue accepts. A value that becomes null, such as a date like 20260231, disappears without notice. Text longer than its field is simply stored shorter. When an insert fails, InsertRow throws message 2 with the engine's text, whether the cause is a constraint or another client holding the table. On failure the command line prints the generic message with the detail in parentheses, and on success it prints only the certificate id and the count of clients added.

The hostile-package test shows one gap. Its pack helper rewrites members and zips them again, and that works only because the list's CRCs are probably not checked unless something else forces them. Once I check checksums every time, every hostile case that edits a member would stop at the checksum and never reach the defect it is meant to test. So pack will mend the CRCs of changed members by default. Two cases turn that off on purpose: a member altered after the list was made, and a list whose CRC tags are renamed so that no checksum is present. Both should give message 0. A third case lists doc1.xml where doc3.xml was, so one member appears twice, and that should be refused too.

Amplification is the main reason for the change. The existing zip bomb case limits one member, but it says nothing about a page stored as a base64 ZIP inside a document, about the same document listed three times, or about nine 60 MB pages that are each under the per-page limit but large together. So I need three limits: a per-page limit, a refusal of duplicate listing, and a total for what one import may write, which a caller can set. The messages must name the limit ("сторінка більша за допустимі 64 МБ", "більші за допустимі 512 МБ"). Any failure must leave the images folder empty, including any staging folder. The tests check this with entry lists that include hidden files.

The test runs pelmo-admin as a child process and reads its peak memory from getrusage with RUSAGE_CHILDREN, expecting less than 1024 × 1024 KB. That shows the limits act while streaming, not after the pages are already held in memory. Each package must stay under 2 MB, so the zeros are written as a sparse file and zipped.

Encodings and reporting come next. A certificate member declared as windows-1251 has to decode correctly, and the test encodes it with QStringEncoder. An unknown encoding must be refused with message 2, with the encoding's name in the detail, and the failure text must contain "Причина: ". Cut values go into Summary.Cut with the original and stored lengths: 159 characters, 100 kept. Unreadable values go into Summary.Unreadable with the text quoted. A lock error, meaning SQLite codes 5 or 6 or PostgreSQL 55P03, becomes message 1 after a wait the caller can set. The test sets the wait to 1 ms while a second client holds cert. Office pages (docx, xlsx) have to come back byte for byte without execute bits, and a shell script is skipped and named in the summary.

The command line has to change along with this. It prints the summary text on success and the failure text on error, with CRLF replaced by a newline and a space respectively. The test also checks that the cert1251.imfx fuzz seed is accepted like the other seeds, so that seed has to exist in the corpus.